The `recordBytes` switch puts each case label and its return on one line. That departs from the layout used for switches elsewhere in the code and is likely to be flagged by the formatter check. Reformat it to the project's standard style so formatting checks pass and diffs stay clean.

`recordBytes` maps each `Protocol` value to a record size. Off gives 4, Tp16 32, Tp20 28, IsoTp 48, and both GmLan and J1939 give 44. Every case label and its `return` sit on a single line. This is a pure formatting concern: the compact form probably doesn't match what the configured formatter produces, so the file would be rewritten or fail a format check. Nothing about the values or the control flow is wrong.

I'll put each `return` on its own indented line under its case label. That is the layout a standard formatter gives when short case labels aren't collapsed onto one line. I won't merge GmLan and J1939 into shared case labels even though both return 44. That would change the code's structure, not just its layout, and the task is only to reformat. The trailing `return 0`, the `constexpr` qualifier and every value stay as they are. Behaviour is unchanged, so no new test is needed. Any existing checks on record sizes should still pass, and the formatter check should come up clean afterwards.